When a config or desktop-entry value holds an escape that GLib cannot interpret, such as "a\(b", our reads still return a half-unescaped string. If that value also ends in a backslash, GLib logs a warning as well. Such values should count as unreadable: the read fails quietly and the caller's default is kept.

Today every string read goes straight through g_key_file_get_string with a null error pointer. For a value with an invalid escape or a trailing backslash, GLib reports an error but still hands back a partly unescaped string. Because the error is ignored, GetConfig, getBoolValue and ReadDesktopFile treat that string as the real value. When an invalid escape comes before a trailing backslash, GLib sets its error twice and prints a warning. Catching the error in a GError would still leave that double-set, so I check the value first instead. I fetch the raw value with g_key_file_get_value. I accept only the escapes s, n, t, r and backslash, and return null for any other escape or a trailing backslash. Only a value that passes this check goes to g_key_file_get_string.

The check goes in a shared inline helper in the internal header, and all three callers use it. Tests should cover a bad escape ("a\(b") and a bad escape followed by a trailing backslash, with the second one on a sys_Output_Text key. Both reads should report failure and leave the prior value "keep" untouched.